Copying records puts plain text on the clipboard in which device characters, such as circled numbers, appear as raw device codes. When pasted into another program, this text comes out as the wrong characters. Other programs should instead get the real characters, ① and so on, the same way a read shows them. Our own record clipboard type must still keep the exact bytes.

Right now PutRecordText takes the code page 932 text form and drops the trailing end mark. It sets the plain text through Cp932ToQString on those bytes as they are. That means any double-byte device code goes out literally and shows up as whatever CP932 calls that code point. The record MIME type carries the exact bytes, and that part is correct and should stay that way. The fix belongs only in the plain-text path. I'll map each double-byte code through the code map (MapDeviceCode) before converting. I walk the bytes with IsLeadByte, and a lead byte counts only when a trail byte follows it, so a lone lead byte at the end is copied through as it is.

PutRecordText has no access to the document. I'll let it take an optional CCodeMap pointer, and CopyRecords will pass doc.Host().CodeMap(). If the pointer is null or the map isn't loaded, I fall back to a lazily built static map loaded with LoadTables. If that map isn't loaded either, I keep the old unmapped conversion.

I'll expose the mapping as its own function so it can be tested without a clipboard. The tests should pin down that a device code maps to its character, that ASCII and ordinary double-byte characters pass through unchanged, and that a trailing lone lead byte is handled.